Each camera holds its frames in a staging buffer plus a receive buffer, and every frame costs an extra hand-off copy. I want one receive buffer per camera that the grab side writes into directly. The main cycle must still never take a torn or half-written frame. A grab thread from an earlier open that is still finishing must not write into the buffer of a later open.

Today the grab side fills g.colorBuffer and deliverStaged swaps it into the view's recvImage, a plain vector. takeFrames in the main window then copies recvImage into curImage under pMutex, but only while isImageFill is set. To drop the staging buffer, the grab side has to write into the receive buffer itself. That is only sound if it first clears the new-frame flag under the lock, so the cycle never copies a half-written frame. Each open also needs its own buffer, so a late thread of a previous open writes into its own old buffer. I am making recvImage a shared_ptr that is never null and sharing it with GrabState. A beginFrame step clears the flag and returns false for a stale open. Reopening hands out a fresh buffer.

For this file the only change is the dereference: the size check and the memcpy go through recvImage->, the memcpy still under the lock and still gated on isImageFill. Every test that fills or reads recvImage needs the same edit. LoadFrame should write into the buffer only when there is no grabState, because a grab writes outside the lock. A test should take many frames from a fast simulated camera and check that each one is uniform. It should also check that the buffer pointer changes across a close and reopen.